Each GPS session's design rows currently span every height unknown of the whole network plus the integration columns. Almost all of that width is zeros, and the work matrix grows with the network, not with the session. The results stage also has to look up every session point by name again to rebuild the rows from the current GPS heights. I want each session to hold a compact design over only the unknowns it actually touches, together with a record of which network column each entry belongs to. Points should be looked up once and keep their table positions.

Today `gps_design_row` writes row k of a shared `MatView` and zeroes columns 1 to NHUNB + NPARAM(IANSATZ). It puts the integration terms after the NHUNB height columns, then −1 at the reference column and +1 at the point column, but only when those points are height unknowns (index ≤ NHUNB). `GPSAMA` clears `ses.ASES` and `WVEK`, resolves each name through `session_point`/`NAMSUC`, lists the misclosure and fills the row. Later, `rebuild_design_rows` repeats every lookup and every row from `gps.height(s, k) - gps.height(s, n)`. So ASES is ndh × (NHUNB + npar), mostly zero. Names are resolved twice, and session data sits in parallel arrays indexed by s.

The underlying need is that a session observes only a handful of heights. I am moving to one session object per session, with points that carry name, height and table index. `GPSAMA` will store each looked-up index in the point, the reference first. After the misclosure loop it builds the design once. The lookup stays file-internal in an anonymous namespace, because nothing else needs to resolve names any more. The build runs after the loop so that, in the IFALL planning case, the heights just set from H0 are the ones used through `g.dh(k)`.

The build collects, for every row whose point differs from the reference, the reference and the point if each is a height unknown. It sorts and de-duplicates them and maps a network index to its compact column by `lower_bound`. `g.cols` is that ascending height list followed by NHUNB+1 … NHUNB+npar. `g.A` is ndh × (nh + npar), with the integration terms in the last npar columns. I considered keeping the full width and only tracking nonzero columns, and I also considered a per-row map. Neither removes the storage cost, whereas one sorted list gives a dense, small block that can be scattered into the normals directly.

Several edge cases need care. A fixed reference (index > NHUNB) contributes no column, and neither does a fixed point. A point equal to the reference keeps its integration terms but gets no height entry and does not pull the reference into the column list. If every point is fixed, nh is zero and A has only the integration columns. `WVEK` can no longer be cleared by `ASES.rows()`, so it is cleared by its own size, minus one. I assume that size holds one spare element, and that needs a check.

Other code has to follow. Everything that read ASES or called `rebuild_design_rows` needs a look: the session-share computation, accumulation into the normal equations, and the session results. It must now read `g.A` and scatter it through `g.cols`. The sessions code moves from `gps.name(s, j)`, `IANZ`, `SIGSES[at(s)]` and `FAKLOK[at(s)]` to the session's own fields. The results also need the weight matrix kept per session. The header declarations and comments change to describe the compact layout.

Tests should build a two-point session over a given NHUNB and pin `g.cols` exactly: the touched heights ascending, then every integration column. They should check that `g.A` has one row and exactly the session's unknowns as columns, with no width beyond that. Each approach's row should follow its polynomial. Variants should cover a fixed point producing no height column and a point against itself producing only the integration terms.